The console's main window, and the devices and about windows with it, are laid out as though every display were at 96 dpi. Fonts follow the primary screen's scale, or a fixed 96, at creation only. On a high-scale display, or after dragging a window to a monitor with a different scale, controls, status bar panels and text come out the wrong size or no longer match each other. I want each window laid out and drawn for the scale of the monitor it is actually on, and to adjust when that scale changes.

Today the main window header carries no notion of scale. The implementation turns twips into pixels with a single-argument TwipsToPixels, sizes the frame with AdjustWindowRectEx, and builds fonts from the screen DC's LOGPIXELSY. The status bar's Panels adapter hands AddPanel the widths exactly as given. Those widths are design-time pixels, so at anything above 96 dpi the panels come out too narrow. Nothing responds to WM_DPICHANGED, so moving the window between monitors leaves the old layout in place.

I'll store the scale on the window as dpi_, default 96, and expose it through Dpi() so the skinning code can use it. Font and icon creation move into their own MakeFonts and SetIcons so they can run again. An OnDpiChanged(int) handler re-places every control and rebuilds the fonts once the window has taken its suggested rectangle. That way creation and rescaling share one layout rule, which is better than patching each control on its own. Panels::AddPanel now scales its width with ScaleToDpi at bar_.Dpi(). It uses the bar's scale rather than the window's, so a bar that has already moved stays consistent. That needs units.h included in the header, and it means SkinStatusBar needs a Dpi() accessor.

Edge cases: the window is created at the primary monitor's scale but may land on another monitor, so WM_CREATE should probably re-check. Panel widths added before and after a change also have to agree. The devices and about windows get the same treatment. Tests should pin down that a panel width of N comes out as N at 96 dpi and about twice N at 192. They should also check that the layout at a given dpi matches the twips design.